The retuning in the consonance modes and the key pitch query each work out separately which sounding notes the consonance solver takes: the newest ones up to the solver's limit, with older notes keeping their pitches. Both places should share one rule so they cannot drift apart.

In retune_consonance_mode I gather the sounding notes into `all` in start order. Then I clamp the count to AdaptiveTuner::MAX_NOTES and point a span at the tail, so only the newest notes are solved. key_cents_locked does the same arithmetic by hand on its own array, with the queried key appended last. If one of the two copies changed its bound or took the front instead of the tail, the retuned pitches and the pitch reported for a key would stop agreeing.

I will put a small inline helper next to the other shared pitch-model functions. It takes the last min(size, MAX_NOTES) entries of a chord span. Both callers will use it, so the pitch model header has to be included here. count and incoming still come from the span, so the rest of the retune keeps its meaning. A test should check both cases. With more notes sounding than MAX_NOTES, only the newest are retuned. With fewer, every note is solved.